Some headers have moved into subfolders. Appointment rules now live under a daily-rules area in core data, lookups under a lookups area, and term prints under an operations area in printing. The term edit form in operations GUI still includes them by their old flat paths and no longer builds. It should compile against the new layout without any change in behaviour.

The form's source includes appointmentrules.h, lookups.h and termprints.h from their old flat locations under core/data and printing. After the reorganisation those headers sit at core/data/dailyrules/appointmentrules.h, core/data/lookups/lookups.h and printing/operations/termprints.h, so the includes in this file have to follow them. I could add extra include directories, or leave forwarding headers at the old paths. Both would hide the new structure and keep the flat paths alive, so I update the paths directly. The other includes, such as datamodule.h, dbhelpers.h and timerworkpause.h, stay where they are.

Include order inside each group still appears alphabetical after the rename, so I don't need to reorder anything. Other files that include these three headers probably need the same path updates, and I should search the project for any remaining old paths. The build files also need a look to confirm the moved headers are listed at their new locations. No behaviour changes, so a successful build is the real check and no new test is needed.